The frame and stream result classes (data samples, snapshots, histories) each hand-write the same one-line getters and refresh plumbing that forward to their implementation object. Any change to a counter or forwarding signature has to be repeated in many files, and the copies can drift. The goal is one shared definition of these forwarders, with public behaviour unchanged.

In FrameResultData most counter getters just return fImpl->Value for an Id. TimestampGet, TimestampFirstGet, TimestampLastGet, PacketCountGet, ByteCountGet and IntervalDurationGet work this way. FramesizeMaximumGet and FramesizeMinimumGet return fImpl->Int32 instead. StreamResultData has the same eight lines, and so do both snapshot classes. The snapshots and histories also repeat RefreshImpl, RefreshTimestampGet, Clear, AppendToBatch and AcceptResult. StreamResultHistory adds a long run of sampling and cumulative/interval accessors. I'll put this in one shared header, included in each file, with macros parameterised by class name. The history macro also takes the data type and the index type. Macros rather than a CRTP base, because these definitions complete out-of-line member functions the public headers already declare, so the class layout and the public API stay as they are.

The traps are keeping the two frame-size getters on Int32, not Value, and keeping the data classes' empty RefreshImpl out of the shared getter macro. FrameSizeModifierResultSnapshot has extra getters, such as a per-frame-size PacketCountGet, so it keeps its counter getters by hand and uses only the refresh forwarders. Tests should check that each getter still returns the expected Id value and that Clear and refresh still reach the core.